Static analysis (clang-tidy) flags the libmad decoder objects and the open-rollback helper as possibly uninitialized, and raises a few other warnings the design intends. The codebase should pass the checks cleanly, so that real warnings are not buried under noise.

In ReadHeaderFrame the mad_stream and mad_frame locals are declared without an initializer and are only filled in by mad_stream_init and mad_frame_init on the following lines. The Rollback struct in _Open has a bare DAr3* player member beside an armed flag that already has a default. A checker cannot see that the libmad init calls fill the structs, so it reports them as uninitialized. I value-initialize both locals with empty braces and give player a nullptr default. The init calls stay where they are, because they still set libmad's real starting state. The zeroing only removes the warning.

The same pattern of libmad locals and members occurs elsewhere: Decoder, FrameDecoder, ScanFrameHeaders, WalkFrames and FrameStartAt all get the same treatment. Some findings are intended by the design, namely the _Open and _ThreadFunc names, the final class's destructor, and the instance pointer passed back to WaveOutCallback. These get a NOLINT with a reason instead of a rename. Behaviour does not change, so the useful check is that clang-tidy reports nothing and the existing decode and seek tests still pass.